busctl has no way to report its version, and its usage text does not mention it. Every lodestack program should answer --version with the same kind of line, and help should say so. That way anyone can tell which build they are talking to.

Right now busctl's main checks argv[1] for --help, -h or help and prints kUsage. Anything else falls through to the command table, so --version is probably treated as an unknown command. The lodestack console, corvath and traybot are all moving to the shared platform/version/program_info.h header. The console drops its own kVersion string in favour of version::versionLine. I want busctl to print the same line, so I'll use versionLine("busctl") rather than a local constant that can drift.

I'm keeping busctl's existing help handling, since it also accepts the bare word "help". I'll add a check that asks infoRequest(argc, argv) whether the request is Version. That check runs before the command lookup, so --version never reaches kCommands. The usage text gains a "--help | --version" line. A test should pin down that busctl --version exits with kExitOk and prints the shared version line, and that the help text lists the option.